In the chromatic tracking window, the controls shift about when a symplectic run finishes and the tunes line grows to include Q_s, and again when the user switches the model to linear maps. The scale group and the Track button should stay exactly where they are, so the panel doesn't jump under the mouse between runs.

Today the tunes label sits in the same panel as the scale group box and the Track button. A symplectic run appends the synchrotron tune Q_s, which makes the text noticeably longer. The cause is probably that the label's size hint drives the width of its column or of the whole control panel, so the layout reflows and everything next to it moves. Picking the linear-maps model probably shows or hides widgets in a similar way. The fix belongs in the window's layout code, which still needs a look. Likely options are to let the label wrap or elide, or to give it a fixed or ignored horizontal size policy. I prefer that over hard-coding pixel widths, because those break with fonts and styles.

The test should pin geometry, not implementation. I'll record where gbScale and bbTrack map to in window coordinates after the inputs are typed, calling processEvents so pending layout has settled. I'll check they're unchanged after the symplectic track, and again after clicking rbLinearMaps. The existing assertions on errors, point counts and axis labels stay as they are.